In the level meter code, two statements are formatted differently from the code around them. The long blend-color return for the -8 band is crammed onto a single line. The body of the nested loop that clears the cache is on the same line as its loop header. Both should be reformatted to match the project's layout so the code reads consistently, with no change in behaviour.

MeterSegmentColor picks a segment color by walking thresholds on v. The branch for v <= -8 returns a ternary that chooses between two BlendColor calls. On one line that runs well past the width of most of its neighbours. Likewise, DrawMeterScale zeroes FCache with a nested range-for whose inner body sits on the loop line. That is probably what the formatter flags, or what reviewers keep tripping over.

I only move the return onto its own indented line under the if, and the assignment onto its own line under the inner for. I'm not adding braces or restructuring the branches. The other single-line ifs nearby, including the nearly as long v <= -1 one, stay as they are, so I don't touch them. Nothing semantic changes. The thresholds, blend positions, step counts and the clear loop all stay identical. Because of that, no new test is needed. The existing color and drawing behaviour should simply still pass.